The crash-report run tests start the game launcher as it is. It then draws a real window and starts its update workflow, whose warning boxes wait for a click. Then the run can hang or depend on the machine. These tests only care about start-up and shutdown. They should run headless, without the update workflow, and always end on their own.

Both CrashReportRun tests call testsupport::runProgram on game / "gamelauncher" with no environment. The launcher then uses whatever display platform is set and goes on into the update workflow. If that workflow hits a problem, it shows a warning and waits for a click, which a test run cannot give. The crash-report checks only look at what is logged before the worker starts and at the shutdown. So I want the window made off screen and the workflow stopped early. The fixture gains runWithoutWorkflow for this. It sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME at a plain file under the temp home. The workflow's install folder then cannot be made, and the workflow stops there. I use the fixture helper rather than passing env by hand in each test, so that GameLauncherRun and StartReport can share it.

The sender test writes crashsender before the run. The blocker file sits in the home root, not in the game folder, so it should not clash with that file. The exit code must still be 0. The same log lines about installCrashReport must still appear as before.